Tags held in a file's container, such as an AIFF file's ID3 chunk or its NAME, AUTH and ANNO text chunks, never reach the engine today. It sees tags only when the reader itself carries them. Files whose tags live in the container should keep their metadata through conversion.

Right now ScreenedReader::getTags() returns the source's tags when the source is a CarriesTags. Otherwise it returns an empty static TagSet. The engine asks only this reader for tags, so anything the container walk finds beside the sound has nowhere to go. The walk now collects those tags into the container record, and LibFlacReader becomes a tag carrier for FLAC. What is missing is a way to hand the walk's tags to the reader the engine holds.

I'll take a TagSet as a constructor argument, defaulting to empty, and store it by value. getTags() then returns the source's tags if the source carries them, and the stored set otherwise. I could have merged the two sets, but a source that reads its own tags, as FLAC does, is authoritative, and the container record probably leaves its tags empty in that case anyway. The header comment needs to say where the tags come from. The callers that build a ScreenedReader from a walked container still need a look, so they pass container.tags. Tests should pin down two cases. An AIFF file with NAME or ID3 chunks should yield those tags through the reader. A FLAC source's own tags should win over whatever set was passed in.